A FixedText cannot be built by copy-initialisation from a string literal or a std::string. Writing `FixedText<N> t = "abc";` or passing a std::string where a FixedText is expected fails to compile. Texts should convert freely, cutting longer input, and comparisons against literals and strings must keep working.

Today FixedText has a single implicit constructor, from std::string_view. Copy-initialising from a const char* or a std::string would need two user-defined conversions in a row: first to string_view, then to FixedText. The language does not allow that, so those conversions are rejected. I want to add constructors taking const char* and const std::string& that both forward to assign(), so the usual truncation to N applies. I am also dropping the NOLINT marker in favour of a plain comment.

Adding those constructors breaks equality. With them, `t == "abc"` finds two overloads, each needing one user-defined conversion: FixedText==FixedText and FixedText==string_view. That is ambiguous, and std::string has the same problem. Removing the string_view overload is not an answer, because every comparison would then build a FixedText and silently truncate, so a longer string could compare equal. Instead I am making the text comparison a template constrained on being convertible to string_view. It binds the argument exactly and wins overload resolution, while C++20 rewriting still covers the reversed order. Tests should cover construction from a literal, a std::string and a string_view, including truncation past N. They should also cover comparisons against all three types in both operand orders, and that a text longer than N does not equal its cut copy. Call sites that relied on explicit wrapping can probably be simplified afterwards.